Today a script that names other files, such as drawings, support files or other scripts, finds them only through the working folder and the support path. It breaks when run from any other folder. Names given inside a running script should resolve against the script's own folder first, so the script runs from anywhere.

At present findOnSupportPath turns "\" into "/" and splits off any folder part. A name with a folder part is looked up only in that folder, which for a relative name means relative to the working folder. A bare name is searched through supportFolders(). Nothing knows where the running script lives, so a script that refers to siblings by relative name depends on where the user happened to start the host. I will keep a script folder next to the provider and the fixed list and set it through setScriptFolder. I store it slashed, the same way lookups are normalised. I considered pushing the folder onto the support list instead. That would only help bare names, and a name with a folder part never consults that list. Prepending to the provider's result could also clash with a caller-supplied provider.

Before the usual rules run, any name that is not empty and does not start with "/" is first joined to the script folder and looked up there. If that misses, the existing lookup goes on unchanged. The joined path gets a "/" unless the folder already ends in one. An empty folder disables the step entirely. stopHost must reset it with setScriptFolder({}) so a later run does not inherit a stale folder. The header comment should describe the new order. Tests should check that a bare name and a relative name with a subfolder are found beside the script from another working folder. They should also check that an absolute name skips the script folder, that a miss falls back to the support path, and that clearing the folder restores the old behaviour.